The audio engine reads the plug-in's parameter values one at a time, straight from the shared values, every sample. If the host or the UI changes several values together, for example on a preset load, a block can run with half the old set and half the new set. Resetting for a new sample rate or block size also allocates the engine's memory while holding the lock the audio block takes. The engine should work from one complete set of values per block, with changes taking effect before the next block. A reset should not allocate while audio waits on that lock.

Today ProcessRideBlock builds a GainRider::Settings inside its sample loop. Each field comes from the current mirror: mPreFilterMode, mTargetLevel_db plus mNoiseLevel_db for the threshold, mMinGain_db and the rest. It feeds the automation smoother from mAutomationGain_db directly and tests mGainAutomationMode == 1 to raise the automation flag. ResetDsp calls mRider.Reset(fs) and mAutomationGainSmoother.Reset(fs), which probably allocate the look-ahead buffer and the smoother's ring. It then calls Configure from the mirrors. OnProcessingReset takes mMutex first and only then checks whether rate or block size changed. So the allocation happens under the same lock ProcessAudioBlock holds.

The root problem is that nothing marks where a group of parameter changes begins and ends. The audio side reads mirrors while they change, so one sample can mix values from two presets. Reading every field on every sample also costs time for nothing. Taking the lock around each read would serialise the UI against audio and still not show whole groups. My plan is to give the format base a ParamChangeGate, reached through ParamChanges(), that writers use to bracket a span of changes. On the audio side, ReadSettings copies all mirrors into an EngineSettings inside TryRead and keeps the copy only when no span was open meanwhile. The writer side calls MarkEngineChanged with bits that say what kind of change it was. ApplyEngineChanges runs at the top of ProcessAudioBlock, and ProcessRideBlock then uses mSettings.frame unchanged for the whole block. The framework already splits host blocks at automation points, so per-block application stays sample-accurate.

The change bits tell the audio side how much engine work a change needs. A look-ahead change calls for a full Configure, which covers filter and attack/release too, so it returns early. Otherwise SetFilter and SetAttackRelease run only when their bits are set. A plain frame change needs nothing beyond the copy. If TryRead fails, the block keeps its previous settings and re-marks the same bits, so the next block tries again. ResetDsp does the same: it drains the pending bits and, if the read fails, marks them again along with kEngineFrameSettings. Configure then runs from the last whole copy, and the next block picks up the rest.

For memory, DspMemory::Make builds the look-ahead memory and the smoother ring for a given rate. OnProcessingReset checks for a change without the lock, makes the memory, then takes the lock and checks again, because another call may have reset meanwhile. It only swaps the memory in, so the old memory is freed after the lock is released. Since the unlocked check reads mSampleRate and mBlockSize, they become Relaxed. The plain ResetDsp() overload keeps existing callers working and still allocates, which its comment should say.

Other places need updating too. The header needs the new members, the ParamChangeGate include and the ParamChanges() accessor on the format base. Every place that writes a mirror the engine uses has to call MarkEngineChanged, and preset loads have to open a span. I still need to check those callers. The side-chain test compares against GainRider::kSideChainOff and the write test against kAutomationWrite, not bare numbers.

The driver tests set mGainAutomationMode directly, so after this they must mark kEngineFrameSettings and call ApplyEngineChanges, or the block never sees write mode. One test should pin down that a change only takes effect after it is applied. Another should check that a read overlapping an open span leaves the previous settings in force and keeps the change pending until the span closes.